The test media helpers and their callers call the clip description `spec` everywhere. This covers the clip writer's entry points, the faulty-media track openers and writers, and every test or benchmark that fills in a `ClipSpec`. The word is vague and reads like a test specification rather than the shape of the file being produced. I want these parameters and locals to use one clearer name that says they describe the output's format. The type names callers use stay the same, and the generated clips must not change at all. It matters because these helpers are copied into new tests often.

Today `openVideoEncoder` and `writeClip` take a `const ClipSpec& spec`. Everything they do reads from that one object: width, height, video codec, frame rate, frame count, GOP size, B-frame limit, CRF, rotation, the audio codec, channels, sample rate, tone frequency and `indexFirst`. The faulty-media helpers `openVideo`, `openAudio` and `writeVideo` follow the same pattern with `VideoTrackSpec` and `AudioTrackSpec`. On the calling side, each test or benchmark declares a local `ClipSpec spec`, sets a few fields and passes it to `writeClip`. Some callers read it back later. The bridge test builds its text frame from `spec.width` and `spec.height`, and it compares the selected video's width against `spec.width`.

The need is purely about naming. In a code base full of tests, "spec" is easy to misread as a test case or expectation. What the object really holds is the format of the file to encode. I'm renaming the parameters and locals to `format` and leaving the struct names `ClipSpec`, `VideoTrackSpec` and `AudioTrackSpec` alone. Renaming the types would ripple into every include and declaration for little gain. The variable name is what people read and copy at each call site.

I could rename only inside the clip writer, but then every caller would still say `spec`. The inconsistency the request complains about would remain. So the rename covers the writer, the faulty-media track helpers, the scrolling-source generator, the static-recording benchmark, the decode throughput benchmark, the scroll clip fixture, and the bridge job tests. Other callers of `writeClip` or the track helpers may exist beyond these. A project-wide search for `ClipSpec spec` and the track spec types still needs doing so none are left behind.

The main hazard with the name `format` is collisions. Inside `writeClip` there is `frame->format = AV_PIX_FMT_YUV420P`. That is a member access, so a parameter called `format` does not interfere. In `writeVideo`, `frame->format = context.pix_fmt` is likewise a member. The real risk is an unqualified call to a free function named `format`, for example through a using-directive for `std`. The parameter would shadow it inside these functions. Probably nothing like that exists here, but the compiler will flag it if so. In the bridge test, the lambda captures the local by reference and reads its width and height. That still works once the local is renamed, because the capture is `[&]`. There is also `openAudioEncoder`, which receives individual fields rather than the whole struct. It needs nothing beyond updating the expressions at its call site.

Behaviour must stay identical. Nothing changes in the validation condition in `writeClip` or its error message. The same holds for the rotation check against 360 and the colour setup. The audio-ahead-of-video loop is also untouched. Only the identifier that each field is read through changes. The generated clips should therefore be byte-for-byte what they were. One cosmetic point: the ternary choosing between libx264 and MPEG-4 is aligned under the old, shorter name. Its continuation line will sit slightly off after the rename, which a formatter pass can tidy up.

No new test is needed, since no behaviour is introduced. What has to hold is that the whole project still builds with every caller updated. The existing suites should pass unchanged, in particular the bridge end-to-end scan and export tests and the shutdown-during-export test, which read width back from the clip description. The benchmarks should run unchanged and still report the same frame counts and sizes.